Clearing or destroying a map costs time in proportion to the size of its bucket array, not the number of entries it holds. A map that once grew large, or whose few remaining keys land in high buckets, pays to read a mostly empty array every time it is emptied. Emptying should cost about what the live entries cost. Two things must still hold. Each live entry's owned value is released exactly once. Keys deleted earlier, whose values now live on elsewhere, are left alone. After the clear, the map must take new members exactly as a freshly created map would.

Today ReleaseAll walks buckets from 0 up to m_table.mask. It follows each chain, and for each entry it collects the owned value, frees the key and value, and nulls the bucket's first and last. It stops early once `left` reaches zero. That only helps when the entries sit in low buckets. One entry hashed near the top of a large array still forces a read of almost every bucket. The entries themselves live in the record blocks that NewRecord carves out, so those blocks are a denser place to find them than the bucket array.

My plan is to walk m_blocks and read each Record's node. For the newest block I use m_blockUsed as the count. Every older block is full, so its count is (h.bytes − header) / sizeof(Record), with header being max(sizeof(BlockHeader), alignof(Record)). That header size has to match how NewRecord lays a block out, and I still need to check this. Records on the free list sit in the same blocks, so they must be told apart from live ones. FreeRecord therefore sets node.value to nullptr, and the walk skips null values. A deleted key is then never released twice. A record reused from the free list gets its value back, so it is walked as live. Whatever fills value on reuse must set it before any clear could run, and I should confirm that. For the buckets, when count is under a quarter of mask+1, I clear only the bucket each entry hashes to, using n->key & mask. Otherwise one memset of the whole array is cheaper than scattered writes. The m_table.count > 0 guard still keeps emptying an already empty map, such as a destroyed one, free.

The test should build maps of several sizes, small and large, so both bucket-clearing paths run. Each map holds owned lists; some keys are deleted, and one late key reuses a freed record. After Clear, the size must be zero. Only the kept keys' lists may be gone, while the deleted keys' lists remain. Decoding JSON into the cleared map must then encode to the same text as a fresh decode, which shows that no stale bucket state survives.